Opening an "sms:" link while the program runs mixes the link with whatever is already in the composer. The recipients already picked stay, the link's numbers are added to them, and a link with no body keeps the old text. Typed text is overwritten without asking. A malformed link still opens something.

The wanted behaviour is that a link opens exactly its own message. If the composer holds something the user typed or picked, the program first asks "Заменить текущее сообщение?". What an earlier link filled in is replaced silently. A bad link opens nothing and the program says why.

Today OpenSmsLink shows the window and sets the memo text only when link.Body is non-empty. It then adds each phone's contact to the existing recipient list. It never clears anything, never asks, and ignores link.Error. Two links opened one after another therefore end up with both recipients, and a user's draft is silently lost. The body also goes through SetText, which probably loses or handles differently the characters CP1251 lacks.

The fix is to throw TError(link.Error) before touching anything, so the caller reports it as it reports other errors. Then I decide whether the composer holds the user's own message. Asking always would nag on every repeated link, so I remember what the link itself put there: FLinkText, the memo text right after filling, and FLinkContacts, the recipient contacts after each AddContactToRecipients. Anything else counts as the user's. That means any group, any non-empty contact list that differs from FLinkContacts, or text that is non-empty once composed and is neither NewMessageText() nor FLinkText. Only then do I ask via AskConfirmation, and I return untouched on "no". Otherwise I call EmptyRecipientList, and I set the text even when the body is empty, falling back to NewMessageText(). Otherwise the old text would linger. A non-empty body goes in through setPlainText with WithLineFeeds on the UTF‑8 string, so the composer marks CP1251‑missing characters as it does typed ones. That needs model/MessageText.h, and the header needs the new members and the RecipientContacts helper.

A test should pin down these cases. Two consecutive links replace each other with no question. Typed additions trigger exactly one confirmation, and "no" keeps the old recipients and text. A user-picked recipient also asks. A body-only link clears recipients. Invalid numbers like "hello" report the error and leave the text intact.